The splash/About window's controls still carry meaningless designer names: Timer1, Command1, Label2, Label5, Label7, Image1. On the main window, the About menu item is called omprog. Anyone reading the splash code or its tests has to look up which label is the credit line and which is the copyright notice, and what Command1 does. We want these controls to have names that say what they are: the close timer, the Ok button, the import-progress, notice and credit labels, the full-colour picture, and the About item. Behaviour must stay exactly as it is, and the splash tests should read naturally with the new names.

Today Form3 exposes Timer1, Command1, Label2, Label5, Label7 and Image1. The splash logic reads them everywhere. It sets Timer1's interval to 3000. onTimer1 returns early while Command1 is visible, which is About mode. The label list in scaleSplash and prepareSplash loops over Label2, Label5 and Label7. Image1's picture is used on displays with more than 30 colours. The test file I'm editing uses the same names. It ticks Timer1, checks that Label7's caption is "Published by Tregolt" in Tahoma, checks Command1's visibility and "Ok" caption, and pins Label5 and Label7 geometry and font sizes in the scaling test. It also clicks form1().omprog to open the About box.

The problem is not behaviour, it is readability. The names say nothing about role, and two labels differing only by a digit are easy to confuse. The scaling and frame tests assert precise positions for the notice and credit lines, so mixing them up would mislead a reader badly. From the design code, Label7 holds "Published by Tregolt" / "Utgiven av förlaget Tregolt", so it is the credit. Label5 holds the © line, so it is the notice. Label2 starts empty and hidden and shows progress during the import. Image1 is hidden and holds the full-colour SVG. Command1 unloads the form on click and is only made visible in About mode, so it is the Ok button. Timer1 unloads the splash after the load. omprog on Form1 is what binds to showAbout. That gives closeTimer, okButton, importProgressLabel, noticeLabel, creditLabel, fullColourPicture and aboutItem.

I'm renaming the members rather than adding aliases or accessor functions alongside the old names. Aliases would leave two names for one control and keep the confusion alive. This is a pure rename, so it has to be done consistently across the form's constructor and applyDesign, setTexts, the splash logic (scaleSplash, prepareSplash, splashLoad, onTimer1, bindSplashHandlers, bindAboutHandler) and the tests. Form1's other designer names are also getting role names in the main-window tests (statusBar, ratingBars, ratingPanel and so on), and the helper laggupp becomes importSpeakerRegister. Those sit outside this file, but the aboutItem rename touches Form1's header, so I'll make sure whatever declares omprog there is updated too. The function onTimer1 itself keeps its name here. That is fine since it is internal, though it still reads oddly.

The edge cases are about not changing meaning by accident. The label loops must still cover all three labels in the same roles. The Ok button must still be the thing onTimer1 checks, so the About box stays open across a tick. The constructor's setDefault and the hidden picture must map to the right members. Everything in applyDesign keeps its exact numbers, so the scaling test's expectations stay valid: 7485 by 4485 at 15 twips, 5988 by 3588 at 12, credit top 3360 then 2688, and the Ok rectangle {4992, 2976, 684, 300}.

Any code or persisted state that refers to controls by name string is worth a check. Form3 is constructed with the string "Form3", which doesn't change. Whether child controls register names anywhere, for instance for the main window's "table names" test, still needs a look.

For tests, no new assertions are needed. The existing ones already pin the behaviour: the 3000 interval, the credit caption and font, Ok hidden at start and visible with "Ok" in About mode, a tick not closing the About box, Ok's click unloading, and all the scaled geometry. They simply need to address the controls by their new names and keep passing unchanged in value, which confirms the rename altered nothing observable.